The filter bar test for a double-click on a value bar types "8k" into the opened box and presses Return, all on an editor that has no window with keyboard focus. Typing, Return, Escape and focus loss only behave as they do for users when the editor has the keyboard focus, so this part of the test does not check the real path. It should check only what holds without focus: the box opens with the current value fully selected, in the intended highlight colour, and nothing reaches the host.

Today ADoubleClickOpensTheValueForTyping double-clicks the lowPass bar and asserts that a text editor appears. It then sets the text to "8k", sends a Return key press straight to the editor, pumps messages, and expects the parameter to read 8000, the editor to close, and one begin and one end gesture on the host. None of that goes through a focused window, so it checks a path no user takes. Commit on Return, Escape and focus loss depend on keyboard focus. They belong in EditorFocusTest, which puts the editor in a window that can hold focus, so I'm dropping that part here rather than faking focus in this fixture.

What stays here is what a double-click alone must do. The box shows the current value as "15.0 kHz", the whole text is highlighted so typing replaces it, and the highlight uses the TextEditor highlight colour 0x407de1b1. host.totalChanges() stays at zero, so no edit begins or ends by itself. The test body, in the lines before the double-click, probably also covers an alt double-click that opens nothing; I still need to check that those lines really do. If they do, I'll rename the test to ADoubleClickOpensTheValueForTypingAndAnAltDoubleClickDoesNot so the name says it. I'll also add a short comment that points readers to EditorFocusTest for the keyboard cases.